The report engine handles only one level of grouping. Only one group header is used, no band can close a group, and a text cannot show totals. So a coin catalogue grouped by country and then by series cannot print a subtotal after each series, a total after each country, or a grand total with a row count in the summary. Texts also keep a fixed height, so long descriptions are cut off instead of making their band taller.

Wanted: nested group headers, each with its own footer. Footers should show the sum of a field and the count of rows for their own group, and bands elsewhere should show the same for the whole report. Money sums must stay exact. Text objects should be able to grow downward to hold their text, and page breaks should take that taller height into account.

Right now the layout's run loop picks up at most one GroupHeader through t_.Band, keeps a single lastGroup string, and prints that header whenever its condition changes, keeping it on the page with one master row. Nothing ever closes a group. Evaluate knows only literal, field and page parts. Print and Place both use band.Height as written, so a text never gets taller than its rectangle. The template side is changing alongside this: group headers may repeat, each with a Level; GroupFooter bands carry a level; text parts gain SumPart and CountPart; and objects gain a Grow flag. The layout has to use all of that.

For grouping, I keep one stored key per level, evaluated on every row through t_.GroupHeader(level). The outermost level whose key changed marks every inner level as changed too. Even if an inner key happens to match, as with "Dimes" under a new country, it is a new group. When a change is found after the first row, I close the groups from the innermost level out to the changed level, then print the headers from the changed level inward. I keep those headers on the page with the master row by measuring them together. The page break only happens when y_ is below bodyTop_, so a block taller than a page cannot ask for pages for ever. After the last row I close every level down to 1, but only when there were rows and there are levels.

Footers often print fields of the group they close, such as the series name. By the time the key change is seen, though, the data set already stands on the next group's first row. So CloseGroups steps back with Prior, prints the footers, then steps forward with Next. It does that only when the data set offers both calls; otherwise it prints from wherever it stands. I still need to check that every data set kind behaves correctly with Prior.

For totals, I collect the distinct aggregate parts once in the constructor, matching on kind, data-set name without regard to case, and field. The alternative is to evaluate an aggregate on demand, but that would mean walking the rows again. Instead, after each master row I add to one accumulator per aggregate at every level, with level 0 being the report. A footer sets aggregateLevel_ to its level while it prints, so its text reads that group's totals, and then that level's accumulators are reset. Count goes up on every row whatever the value is. Sum keeps the value's kind: Money stays exact, integers stay whole, and integers added to money are scaled by MoneyScale. Any real value turns the whole sum real. Text such as "n/a", booleans and empty values add nothing but are still counted.

For growth, Measure works out a band's printed height from its growing texts using MeasureTextHeight, and Place sets each growing item's rectangle to that height and moves y_ down by the largest extra. Print and the header-keeping check both use Measure now. Evaluate runs twice for a growing text as a result, and three times when the header-keeping check measures it too. That is fine for plain fields and aggregates, but I should check whether anything it calls has side effects.

A test should nest country and series groups over rows where a series name repeats under a new country. It should check that footers show the per-group money sum and count while a text row is counted but not added, that the footer money format applies, that the summary shows report totals including an integer sum of years, and that a growing text pushes the bands below it down. The parser tests should reject a footer with no matching header, a footer level given twice, and badly formed SUM and COUNT.